When the server puts objects into an open container window one message at a time, or takes them out, the window repaints its whole contents for each object. A server streaming thousands of items into an open box can hold the client up for many seconds. Objects coming and going should paint nothing on their own. The window should catch up once, the next time it is drawn or hit-tested. What it then shows must be exactly what a full repaint of the window would show. A new test should pin this down.

Today `CContainerGump::AddToGump` works out the clamped rectangle of the new object and calls `AddContents` on it at once. `PaintItems` then walks the container's whole child list from `firstChild` just to find the last child. So each object added costs a paint that itself walks everything the container holds. A stream of adds becomes quadratic work, all spent on pictures nobody sees before the next draw. I plan to stop painting per object. Instead I will note the area: the first note sets a pending rectangle, and later notes take the union. `RepaintNoted` will paint that union once. Removals will go through `ObjectLeft`, which notes the area too, except inside a contents batch, where the contents message repaints the whole window at the end anyway. `PaintItems` can take `lastChild` from the container instead of walking to it.

I flush on draw and not on a timer because those are the moments the picture actually matters. Hit testing probably depends on the painted picture too, so `HitTest` needs to flush before it answers. That still needs a check where `DrawContents` and `HitTest` start. An empty area must not mark anything pending. Separately, the object manager gains a cap on how many objects a container takes. A full container still accepts a re-add of an object already inside it and not equipped.

The test opens a box holding a bottle. It puts 30 gems and daggers at different spots, releases one of them, and releases the bottle. The picture must be unchanged at that point. After `DrawContents`, or after `HitTest` in a second pass with shifted spots, the picture must differ from before. It must also equal what `RedrawContents` produces, so the batched paint matches a full repaint.